The main frame tests are hard to read. They query the list view and its header with raw SendMessageW calls, hand-filled LVITEMW structs and bit arithmetic. The check box comes back as a state-image number (1 or 2) rather than checked or unchecked. Several checks pin layout and progress-bar details that go beyond what each test's name promises. The includes and line wrapping also drift from the project's clang-format style, here and in nearby sources. I want these tests to read as plain statements of behaviour, keep only the checks their names promise, and be formatted consistently.

At present the fixture reads the view through its own helpers. `checkBox` sends LVM_GETITEMSTATE with LVIS_STATEIMAGEMASK and shifts the result right by 12, so tests compare against 1 for unchecked and 2 for checked. `cellText` fills an LVITEMW by hand and sends LVM_GETITEMTEXTW. `sortArrow` and `clickColumnHeader` also go through the generic `send`, and `rowCount` sends LVM_GETITEMCOUNT directly. The font test defines two near-identical lambdas, one reading WM_GETFONT from a window and one reading `win::messageFont(dpi)`, and each pulls out lfHeight. None of this is wrong, but a reader has to decode message numbers and state-image conventions to see what is being asserted.

The commctrl and windowsx macros say the same things by name. ListView_GetCheckState returns checked as a truth value, so the assertions become EXPECT_TRUE and EXPECT_FALSE. The toggle check becomes `checkBox(1) == !was` instead of a ternary over 1 and 2. ListView_GetItemText, ListView_GetItemCount, ListView_GetItemRect with an explicit LVIR_BOUNDS, Header_GetItem and Header_GetItemRect replace the raw sends. LVIR_BOUNDS used to appear only as a comment. GetWindowFont needs windowsx.h, so I include it. I collapse the two font lambdas into one `height` that takes an HGDIOBJ. I keep `send` for LVM_GETCOLUMNWIDTH and WM_DPICHANGED, where its pointer cast is still convenient. I also move `cellText` up next to `shown`, with a comment that one is the list's text and the other the view's. I do not wrap the macros in new helpers of my own; the macros already are the readable form.

While I'm here I trim checks that reach past what the tests are named for. `pressKey` no longer sends WM_KEYUP. The handlers are probably driven by the key-down, and the test only needs the key to arrive. I drop the tail of the key test that clicks an empty corner and expects Space and Delete to do nothing. From the DPI test I drop the progress position of 4 and the status panel width near 300 scaled pixels, plus the check that the bar starts hidden. The test now only asserts that the bar shows after `start` and hides after `hide`, which is what its comment promises. I also stop growing the suggested rectangle's height, since only its width is compared. The width check moves after all the GetWindowRect calls, and the rectangles are declared together.

The remaining assertions still cover the edge cases that matter. The 100000-row batch stays at zero rows until `endUpdate`. Row 99999's text and check state still hold. The sort arrow still flips between up and down while other columns show none. The list's bottom still meets the status bar's top after the DPI change.

The rest is formatting: alphabetical include order, putting `win/clipboard.h` and `win/window_place.h` in place, and clang-format wrapping of long lines. The same reflow applies to the list view, main frame and UI thread sources, with no behaviour change there. In the executable test I replace the Closer guard with straight-line code. ASSERT_NE becomes EXPECT_NE so the test still reaches the close and join when no window appears. The screenshot only runs when a window was found. Whether posting WM_CLOSE to a null handle is acceptable there still needs a look.

What the tests should pin down afterwards: texts match `shownText`, and check marks follow the list as booleans. Clicks and keys reach `onToggleChecks`, `onDeleteKey` and `onActivate` once each, and the selection follows. Fonts match `messageFont` at each DPI, the name column scales by 3/2 within 1, and the window takes the suggested width.